Counting primes or twin primes between 2^40 and 2^50 is slow today. It falls back to the enumeration, although primesieve's sliced counting stays 1.6 to 2.2 times faster there on two cores. That range should use the faster count and still answer a stop promptly.

Today kSliceCountTop is 2^40. Above it, CountPrimes and CountTwins leave primesieve's sliced counting and go to the enumeration. Measured on two cores, the sliced count is still 1.6 to 2.2 times faster than the enumeration well past that point. So I am raising the limit to 2^50. primesieve sieves the primes up to sqrt(stop) on each call and keeps them, which is about 40 MB at 2^50. That memory is acceptable. A slice of kSlice = 2^28 numbers now takes 40 ms at 10^11 and up to about 150 ms at 2^50, so stop is still polled often enough. The header comments on memory, speed and poll interval have to change to match.

In the budget test, the "TwinsByEnumeration" case starts at 2^41, which would now go through the slices. It has to move to 2^51 so that it still covers the enumeration path above the new limit. Its expected count of 0 probably needs checking for the interval of 3000000 above 2^51.